When copying a table from one SQLite database to another, a column default that is an expression, such as (datetime('now')) or a bracketed arithmetic expression, arrives in the target as a quoted string rather than as the expression. Inserted rows then get fixed text instead of a computed value. The target should get the same default expression the source has. A bare word default, which SQLite itself treats as a string, should still become a string.

Right now ConvertDefaultValuesBySourceDBType returns at once when both SourceKey_ and TargetKey_ are "sqlite". It leaves FDefaultValues as the source reported them. The reason was to avoid SimplifyDefaultValue turning (datetime('now')) into the text now. The trouble is that SQLite reports a parenthesised default without its outer parentheses, so the value here is datetime('now'). The SQLite table creator's DefaultLiteral writes a value as it is only when it is a keyword like NULL or CURRENT_TIMESTAMP, a signed number, a string or blob literal, or a parenthesised expression. Anything else is quoted. So datetime('now') is written as the string 'datetime(''now'')'.

The fix is to put the parentheses back in the sqlite-to-sqlite branch, and only where needed. I don't want to copy the creator's classification rules into the mapper. Instead I split DefaultLiteral's test into a public static TSqliteTableCreator::IsDefaultExpression and call it here, so the two places cannot disagree. A value the creator already writes as it is stays untouched. A value made only of alphanumerics and underscores is a bare word, and SQLite takes that as a string, so it stays a string too. Everything else is rewritten as name=(value). The std::all_of check passes an empty value as well, so an empty default is left alone. I need <algorithm> and <cctype>, and I cast to unsigned char before isalnum.

Tests should cover a round trip of datetime('now') coming back as (datetime('now')), and CURRENT_TIMESTAMP, numbers and quoted strings staying unchanged. A bare word such as abc should still be written as 'abc'. Expressions like 1+2 should also get parentheses.